Re-sorting a recordset is slower than it needs to be. Every sort case-folds every value in the sort field, even when the sort field is unchanged and only a few values have been edited since the last sort. Repeated sorts on the same column should only redo work for values that changed, and the ordering should stay as it is today.

Today sortRows builds a temporary vector that pairs each row with toCaseFolded() of its field value. It stable-sorts that vector and then copies the row pointers back. The folded keys are thrown away each time, so sorting again by the same field folds everything from scratch. I want to keep the folded key on the Row itself, together with the field it was computed for, and set the field to -1 when no key exists yet. The fields are mutable because RowPtr may point to const rows. sortRows then refolds only rows whose cached field differs and stable-sorts the rows directly by the cached key. That also removes the pair vector and the copy-back.

The cache goes stale when a value is edited. So setValue has to clear the cached field to -1 when the edited field is the one the key was folded from. Edits to other fields leave the key valid. I should check whether any other path writes to row.values directly, such as inserts, loads or bulk updates; if one does, it needs the same invalidation. Tests should pin down three things. Ties must keep their present order. Editing a value and re-sorting must reflect the new value. Switching the sort field and then switching back must refold the keys rather than reuse the stale ones.